When the machine certificate cannot be made, the service schedules its next attempt for the present moment. The renewal loop then retries almost at once, over and over, filling the log and burning effort, when it should back off and wait a sensible while. Separately, validity and renewal times are read from the system clock directly rather than from the service's timekeeper. That makes the behaviour untestable with a controlled clock and inconsistent with the timekeeper-driven waiting. Failures should be retried after a pause, and all wall-clock readings should come from the timekeeper.

Right now the failure branch after a machine certificate cannot be made logs the problem and calls renewAt(Clock::now()). That sets renewalDue to the present instant. The renewal coroutine computes its wait and sleeps via alarm->waitUntil on the boot clock. When it wakes, it checks whether Clock::now() >= renewalDue. With renewalDue already in the past, that check passes immediately, and refreshMachine runs again. The only brake is whatever lower bound the wait computation applies, probably shortestRenewalWait of one minute. So a persistent failure retries roughly every minute and logs each time. The comment promises "in a while", which ought to mean something deliberate.

I'll add a ten-minute retry interval next to the existing renewal-wait bounds and schedule renewAt(now + interval) on failure. The comment already says changes and SIGHUP trigger an attempt too, so a long pause doesn't delay recovery when the operator fixes something. At the same time, every Clock::now() used for validity and renewal in this file should go through the timekeeper's wall reading. That covers the due check in the loop, reloadAll, refreshMachine and the failure path. The coroutine already takes now.boot from the timekeeper, so wall and boot readings then come from one source. A fake timekeeper can also drive everything in tests. I'll put a small wallNow() helper on Impl rather than repeating timekeeper->now().wall. Whether other files still call Clock::now() for the same purpose needs a look.

Tests should use a fake timekeeper and a machine directory that makes certificate creation fail. Advancing wall time by less than ten minutes must not trigger another attempt. Advancing past it must. A file change or reload during the wait must still retry immediately. Another test should confirm that renewal due checks follow the fake wall clock, not the real one.